Events can carry early reminders, given as minutes before their start, but nothing is ever delivered for them. Only the alert at a timed event's own minute and the optional one-hour-before balloon are delivered. A user who wants to hear about a birthday a week ahead, or a dentist appointment a day ahead, gets nothing. Each early reminder should come at its minute as a balloon. Because it may come days ahead, it should show the event's date. An untimed event should count as starting at midnight of its day.

Today forEachMoment skips every untimed event. For a timed event it visits only the Alert minute and, when remind1Hour is set, the HourBefore minute sixty minutes earlier. The remindBefore list is never read. In takeDue, a non-alert moment is kept only while minute + 60 > nowMinute, so that a stale hour-before balloon is dropped when the alert is due too. I need a start minute that also covers untimed events, taken as 00:00 of their day. Every entry of remindBefore then becomes an Early moment at start − before. The staleness test moves to startMinute(event) > nowMinute. The old test assumed the fixed sixty minutes and would be wrong for other offsets. The new one drops a reminder whose event has already begun, as with the "over" event whose half-hour reminder fell while the computer was off. Untimed events still get no Alert or HourBefore.

Due needs an early list, and empty() must count it. The Moment enum gains Early. Delivery shows the early lines after the hour-before lines, in the same balloon. Each early line carries its date, because a week-ahead line without one would be ambiguous. The test drives a few days and pins the exact log. It covers the birthday at 09:00 a week ahead, with its date and seven hyphens for the time. It covers the dentist's day-before and quarter-hour reminders. The "over" reminder stays silent. The midnight summaries still come.